The EQ band's output depends on how the host cuts the stream into process calls. Sub-blocks of 16 samples are counted from the start of each call. So the points where the band is redesigned, where the fade weight steps and where the level detector reports all move with the host's block size. The same audio fed in chunks of 10 or of 512 comes out differently. Fades then follow the chunking instead of a steady 1/64 per sample at 48 kHz. I want the band's output to be the same whatever chunks it gets, so that renders are reproducible and offline and realtime runs match.

Today process starts a fresh loop at sample 0 of every call. Each step takes n samples: 1 while isGliding, otherwise subBlockSize, cut short by the end of the call. For each step it glides smoothed, checks placement, runs updateDynamics on those same samples, redesigns if needed and moves fade by a step sized to n. A short call therefore makes a short sub-block, and the next call starts a new one. The old fade test shows this: with chunks of 10 the weight moves in steps of 10/64 and is interpolated within each chunk. That is exactly the dependence on chunking I want gone.

The cause is that the sub-block is local to the call. I'll keep a grid counted from prepare. gridPhase holds the samples since prepare, modulo subBlockSize. The sub-block in progress is held in the band: subBlockLength, subBlockDone, the weights subBlockFrom and subBlockTo, and subBlockSkipped. A call can then end mid-sub-block and the next call carries on with the same design and the same fade ramp. beginSubBlock runs when subBlockLength is 0. It sets the length, does the glides and design, and fixes the from/to weights. advance moves the grid and calls endSubBlock when the sub-block is full. While gliding, a sub-block is still one sample. After the glide the next sub-block runs only to the next grid point, subBlockSize − gridPhase, so the grid is never lost. I could redesign every sample always, which would also remove the dependence, but it costs a redesign per sample for a settled band. The carried grid keeps the cheap steady path.

Because a sub-block can now be filtered in pieces, applyFilter must know where each piece sits in the ramp. It gets first and length, and the weight runs from fadeFrom to fadeTo over length samples, reaching fadeTo on sample length − 1. The steady run passes 0 and runLength. The level detector changes meaning too. The design is fixed at the sub-block's start, before its later samples have arrived. So detectLevel only follows samples with the envelope as they come, and endSubBlock sets levelDb and dynamicGainDb for the next sub-block's design. That is one sub-block later than now, and I accept it as the price of chunk independence.

The early return for a band that is off and faded out has to go. It skipped the grid entirely, so a later switch-on would start off-grid. That case now lives in process, at a sub-block's start, as a skipped sub-block that still advances gridPhase. It still needs to clear memory and fade so that a band taken over as off after prepare fades in properly. A new target, whether active, placement or the other settings, takes effect only at the next sub-block start. For a settled band that start is a grid point. prepare resets gridPhase and the sub-block state.

The steady fast path must walk the same grid. finishSteadyChunk begins sub-blocks of subBlockSize − gridPhase at full weight and advances, so the steady and normal paths stay in step. runSteadyInSeries probably needs isAtFullWeight to decide whether the sub-block in progress allows the steady path. processInSeries still needs a look to confirm it only picks that path when every band is at full weight.

Tests should pin down several things. The fade weight is min((i + 1)/64, 1) per sample even with chunks of 10. The bit-exact off check must end on a grid point, so 312 samples instead of 300. The glide test must reach a grid point before changing the target. The switch-time test must allow the fade to finish with the sub-block that reaches full weight. I'd also add a test that the same input in different chunkings gives matching output.